The recorder list file's reading and writing live inside Corvane's link layer, and the start-up failure message is typed out by hand here. That list is meant to be shared with other handover code. Corvane should read it from shared code, and start-up should show the same failure text as the device panel.

At start-up, prepareCorvane opens the channel, sets work mode 4 and reads the recorder list from the working folder. For that it uses link::readRecorderList and link::kRecorderListFile. When the read fails it prompts with a literal "配置文件打开失败！" and returns result 0. The device panel writes the same file through link::writeRecorderList and reports failure with link::kMsgListFileFailed. So the one file has two hand-kept failure messages that can drift apart, and its format is tied to Corvane's link module.

I'm switching to the handover versions: handover::readRecorderList, handover::kRecorderListFile and handover::kMsgRecorderListFailed. I'm not keeping a thin link-side wrapper, because MainWindow::devices, setDeviceList and ConnectionState all move to handover::RecorderList anyway. The early return with result 0 stays as it is. I still need to check that no other includes of the old link list header remain. A test should pin that a missing list file still yields result 0, and that the shared message text is the one shown.